The certificate tool can make keys, requests and self-signed certificates, but it cannot act as a small local certificate authority. Users who want a private CA for test servers or internal services must go to the command line to create one, issue certificates and sign requests. The window needs a Local CA tab that shows what the chosen folder holds and can create a CA there, issue a certificate, and sign an existing request. While on this, the generator should also offer to encrypt the key file it writes, protected by a passphrase.

At present the main window's constructor sets up an open dialog for certificates and a save dialog for key and certificate files. FormCreate puts the generator tab in front and enables the parse button. generatorInputs returns a fixed array of 21 widgets that are switched off together while a generator job runs. TCalculThread2 takes only the suspended flag and calls launch. Nothing here knows about a CA folder, and the generator cannot write an encrypted key.

The CA work already lives in the core: ca_init, ca_issue, ca_sign and ca_show, plus default_ca_folder, all in x509/jobs/ca.h. So the window only needs the tab's handlers and a LocalCaJob that runs that work off the user-interface thread. This file needs four things: the include, two new dialogs, a signal connection, and an initial state. One dialog picks a request, with filters for csr, req, pem and der files. The other is a directory-only dialog for the CA folder. In FormCreate I fill the folder field with default_ca_folder and call refreshCaState, so the tab shows the truth from the start. I connect the folder field's editingFinished signal to ca_folderuChange myself. uic's automatic connection would go through the base class, and that class has no such slot.

For the passphrase, I add encrypt_keyu as the 22nd generator input, so it is disabled like the others during a job. TCalculThread2 gains an optional keys::Passphrase that defaults to nullopt, so existing callers keep working. It hands the passphrase to setKeyPassphrase before launch, so the job sees it from the start. The header comment and the array size must change together.

Edge cases: the folder may not exist or may hold no CA yet. ca_show has to handle both, and Create CA stays enabled only while no subject is shown. Tests should check three things. The generator inputs array now has 22 entries and ends with encrypt_keyu. A job built without a passphrase behaves as before. The CA state text follows the folder when the folder is changed by editing or by browsing.